The deserializer tests have no check that the deserializer and the serializer agree on the format. A test should read the serializer's message stream back into a structure and re-serialize it to the identical bytes, so that a format drift on either side gets caught.

The existing deserializer tests feed streams through the Walk helper and check states and stack behaviour. None of them proves that a stream the serializer produces can be read back, or that what is read back serializes to the same thing. I want a round trip built on msgStream(), msgTable and the Msg structure. Walk feeds the whole stream and must end in ZUB_DIS_DONE. Then zubSimpleSerializeInto writes into a buffer and must return exactly the stream length. Finally the bytes are compared as hex so that a failure shows readable output.

I give the output buffer 8 spare bytes beyond the stream length. That way an overlong write shows up as a wrong return value and not as a buffer overrun. I shrink the buffer to the stream length before comparing. The test ends with release(&msgTable, &m), so memory checks elsewhere in the tests are not disturbed.